Merging a large genealogy file with its coordinate file runs on a single thread, even though each block of the genealogy file could be merged on its own. On big files this leaves most of the machine idle and makes the merge slower than it needs to be. I want the merge to use several threads when that pays off, with the output byte for byte the same as today. Callers and tests also need a way to choose the number of threads themselves.

Today `merge` builds the `CoordinateIndex`, puts an `OutputBuffer` over the sink, and runs one `GenealogyScanner` with a `Merger` visitor over the whole genealogy file, flushing at the end. Everything happens in one thread. The lookups for one block do not depend on any other block, so the work could be spread out. What forces the serial run is the single shared output buffer and the single scanner, not the merge logic itself. I plan to split the file into blocks and hand them to workers. Each worker gets its own `Merger` and its own output, and the outputs are written in block order. I give this job to a shared helper, `visit_blocks`, which takes a factory that builds one visitor per worker over a `BlockOutput`. Because `CoordinateIndex::write_block` writes into that output, its signature moves from `OutputBuffer` to `BlockOutput`. `list_missing_places` moves to the same helper but keeps one worker, because a place must be listed where it is first met.

The public `merge` keeps its signature and picks a worker count on its own. An overload takes the count explicitly. If `size_hint()` reports a size that is nonzero and no larger than 1 MiB, one worker is enough, since a second thread would start too late to help. Otherwise the count is `hardware_concurrency()` clamped to between 1 and 4. The clamp also covers `hardware_concurrency()` returning 0. An unknown size, reported as 0, falls through to the hardware count.

The tests have to show that output does not depend on the worker count. That covers reads of one byte with several workers, long lines that span blocks and must be carried from one worker's buffer into the next, long place lines that do have a twin, and random files merged with 1 to 3 workers and compared against the naive model.